The match room layout tests drive the table by setting G_MatchType and calling ShowMainFormByMatchType directly. That is not how a table gets its layout. In the program, the table joins the match named by the command line's match id, and the type of that match in the match list sets the layout. The tests should follow that real path, so that the layout method can stop being part of the public interface.

The layout test sets m.G_MatchType to a kind and calls ShowMainFormByMatchType. It checks a kind of 2 for the match room and 1, 0 and -3 for the ordinary layout. That ties the test to a public entry point that nothing outside the class should call. It also skips the step that decides the kind: the command line's match id (G_MatchID) is looked up in the match list and the launch type is applied. I want ShowMainFormByMatchType moved to the private section of the class. The test then has to reach the layout through the same path the program uses.

I will add a helper, JoinMatchOfKind, to the test file. It builds a MatchTypeRecord whose TypeKind is the wanted kind and whose TypeId is 900 plus the kind. It sets the same value as G_MatchID, adds the record to m.book with AddMatchType from the match book helpers, and calls ApplyLaunchMatchType. The distinct id per kind keeps the records apart, so each call names a fresh match. Even so, the book keeps growing across the loop, and I should check that a lookup by id finds the right record and is not confused by earlier entries. Kinds of 0 and -3 give ids of 900 and 897, which are still ordinary ids.

The expectations stay as they are. A kind of 2 gives the room background, the info box and the match labels, and the info box labels are parented to the box. Kinds of 1 or less give back the strip and coins and hide the room controls. This now checks that ApplyLaunchMatchType sets G_MatchType from the type's TypeKind and then lays the table out.